The window version of the interpreter plays no sounds. A story that uses sound effects is silent, and the window offers no way to switch sound off or set its volume. Stories that ask to be called back when a sound ends never get that call, so any text they print at that point does not appear while the player sits at the prompt. Sound in the window should work the way it does in the terminal. The sound on/off choice and the volume should be menu items. Both should persist in the same settings file so that each front end reads the other's choice.

At present a `WindowDriver` is built from the options, the standard flag and a settings folder, and nothing else. There is no way to give the window a sound device, so the window tests have nothing to observe. The preferences test already checks that zoom, the standard mode and the window size come back in the next window. Sound preferences belong in the same round trip, because the user expects them to be kept like any other setting.

I want the window to take its sound device as a parameter, not build one itself. In tests I can then pass a `RecordingSound` that reports `playerVolume`, and a real `ModuleSound` where I want the whole path exercised. The alternative is for the form to create the device internally. That would make the menu behaviour untestable without real audio, and it would tie the form to one backend. With the device injected, the test can check three things: a fresh window starts at volume 100, choosing 50 from `SoundVolume(50)` sets 50, and unchecking `Sound()` takes the player to 0 while the remembered volume stays 50.

On persistence, the terminal already reads the sound choice through `ReadSoundChoice`. The window should write to the same file and the same section, not keep its own copy. The test should reopen a window and find sound unchecked and the 50% item checked. It should then read the settings file with `ReadSoundChoice` and get On false and Volume 50. The settings parser also needs the sound section, with its values bounded. A volume of 250 in the file has to clamp to the maximum, and `on=false` has to read back as off.

The harder part is the end-of-sound routine. In the window the interpreter waits for input, so something has to wake the window's game when the device signals that a sound has ended. The game then runs the story's routine, which prints, all without any key being typed. I will test this with the real `ModuleSound` on SDL's disk driver, with `SDL_AUDIODRIVER=disk` and the output file set inside a temporary folder. That way no speaker is needed, yet the device really plays. A sounds story in standard mode gets the command "tell". The driver then waits for a line that is never typed, while a timer polls the recorder for "[The sound has ended.]" and closes the form once it appears. A 20-second single shot closes the window anyway, so a failure cannot hang the run.

The test then asserts two things: the message was shown, and the disk audio file is non-empty, which proves samples actually went through the device. Alongside this I will add a guard for the AIFF samples that a story's sound resources supply. The rate is an 80-bit extended float. A cut or altered file must either be refused or play only what it holds, and must never read past the end.